When editing a league whose start date falls after year 9999 or before year 0, the form fills the start field with text that saving then refuses. Such a date should leave the start field empty so the user can pick a new one, instead of being stuck with an unsavable value.

Today formOf fills form.startsAt with startsAtText of the league's start whenever one is present. That formatter can write a date the field's own parser will not take back. The back end can send a start past year 9999, like +10000 or +275000, or one before year 0, like -0001. In those cases the form holds text that parseStartsAt rejects, so saving fails on a value the user never typed. I round-trip it. I format the start, and keep the text only if parseStartsAt accepts it. Otherwise I leave the field empty so it is chosen again. Checking with the parser itself ties the rule to what saving accepts. A separate year check could drift from it.

The tests should cover several cases. An ordinary date shows in local time, for example 2026-12-20T23:00Z as 20/12/2026 20:00. A start in year 9999 is still written. Starts after 9999 and before year 0 come back empty. Any text that is shown must parse back.